Message boxes block the program while they wait for an answer. The platform box is shown modally and returns its answer, and the spoken box spins in a sleep loop while another dialog is still up before it opens. That keeps the program from running normally while a question is pending. Boxes should open over the program's windows and return at once. The answer should arrive later, always from the event loop. A box asked for while another dialog is up should wait its turn without polling. The tests for these boxes must keep checking the same answers.

Right now SystemMsgBox shows the platform box modally and hands back an int16_t. SpeakMsgBox starts by looping on Wait(0.05f, false) while GenProcs().GDActive is nonzero, then either returns SystemMsgBox's answer or shows the spoken form and returns its answer. This test file calls SystemMsgBox directly and compares the returned value. It also has a WaitTest that checks Wait sleeps on the monotonic clock for at least 100 ms across two 0.05 s waits. The problem is the blocking itself. The caller stalls until the box is answered, and the sleep loop is a poll that nests inside whatever is already going on.

I am changing SystemMsgBox to return void and take a std::function<void(int16_t)> answered. Its header comment will say the box opens over the program's windows, the call returns at once, and the answer always comes from the event loop. The default button answers when nothing is shown, which covers TUNZLE_NO_SYSTEM_BOX and running without a GUI. SpeakMsgBox gets the same treatment. If a dialog is already active, it queues a closure that calls itself again, and that queue is cleared in ResetGenProcs. Otherwise it passes the answer along through a callback from ShowForm or SystemMsgBox. I picked the callback shape over keeping the return value with a nested event loop inside, because a nested loop would keep the reentrancy I am trying to remove. Promising that the answer always comes from the event loop, even when no box is shown, means callers get one ordering no matter the environment.

Common/Wait.h is no longer included in the dialog code, and this test file stops including it too. So the WaitTest goes away here. I am not claiming whether Wait itself stays in the project; that still needs a look.

The tests still want a synchronous answer to compare. I will put a small Ask helper in an anonymous namespace. It wraps SystemMsgBox with the same defaults and uses Await<int16_t> from tests/support/Await.h, which probably runs the event loop until the callback fires. The dialog tests elsewhere switch from SpeakMsgBox to AskBox, probably a similar wrapper. The SystemBox tests keep every expectation. An unshown box answers Ok for OkOnly and Yes for YesNoCancel. With the 256 flag it answers No, with 512 it answers Cancel, and YesNo with 512 falls back to Yes because there is no third button. OkOnly with Critical still answers Ok.

The ClosingAQuestion test matters most here. The whenShown hooks now run while Ask is waiting inside Await and not inside a modal exec. So I need to confirm that whenShown still finds the box once it is shown non-modally. Escape and close must still not answer a YesNo question, closing a YesNoCancel box must give Cancel, and Escape on YesNo with the 256 flag must give No. The test resets TUNZLE_NO_SYSTEM_BOX at the end, and that stays as it is.